The image composer can only be driven through a canvas the caller owns and through width and height arguments that it overwrites with the final size. Anything that composes therefore needs the form's state, or a copy of it: the benchmark tool builds a whole main window just to render one picture. This also keeps the batch from reading the next picture while the current one is composed. I want composition driven by a self-contained description of one job, with the composer keeping its own output. Every batch output must still match its own list entry, including when an entry is missing. The tests should stop repeating start values and pixel helpers.

Today the tests call `ComposeImage(canvas, path, width, height, textPosition, picturePosition)`. The canvas is a `Canvas(34, 29)` that each caller builds itself. Width and height are passed by reference and come back filled in: composing with width 30 and height 0 returns 30 by 20. The two positions are bare `qint16` values defaulting to 0 and 4. Each fixture also sets the start values by hand: `ErrorLog = ErrorLogHeader`, `WatermarkFontSize = 9` and, in the batch fixture, `FileNamePrefix = "QZPic"`. Those same lines appear again in the benchmark tool.

The need is to compose one job from a plain value that holds everything it needs. That value can then be built ahead of time, and a picture that has already been read can be handed in with it. In/out references and a canvas shared with the caller block this. Whoever reads the size afterwards has to know which call wrote it, and the batch passes its own `picM` canvas into `BatchRun`. So `ComposeImage` will take a `CompositionRequest` plus an optional already-read `SourcePicture`. The composer will own its canvas, sized from design constants, and expose the finished image through `Result()`, with the canvas available through `picM()`. A helper that builds a request from the settings, a path, a size and the two positions keeps the tests and the tool short.

I could keep the canvas parameter and just add the read-ahead argument. That is the smaller step the current signature invites. But it leaves the composer's output living in caller state, and the benchmark would still need a form and a `BatchRun` just to render. Having the composer own its output removes that coupling. It also lets the tool compose straight from settings and print `Result()`'s size. Error lines will go through one shared append routine so the flag and the CRLF ending stay consistent.

In the composer tests, `Composition` loses its canvas. It gains a `Bitmap()` accessor and sets its start values through one shared call. Positions become plain ints defaulting to named start constants rather than 0 and 4. The size check that used to read the in/out variables now reads `composer.Result().size()`, still expecting 30 by 20 for a requested height of 0. `Filled`, `Near`, `RedPixels`, the CRC and PNG-header builders, and the file-writing code move to a shared test support header. The batch test needs some of them too, and `Identify` leaves that test as well. Every other assertion keeps its meaning and simply reads the composer's own bitmap instead.

One edge case needs care. When a size cannot be taken, composition must leave the bitmap untouched: `sizeTheCanvasCannotTake` compares the bitmap before and after, and that still has to hold now that the canvas lives inside the composer. The composer also starts each call by clearing its result, so a failed call must not leave a stale result that looks valid. Broken files must still never crash. A successful compose must still give a 200-wide bitmap.

The batch test should pin down that each output belongs to its own entry once reading ahead is in play. I'll use fourteen entries holding pictures that differ in size, colour and pattern, make the seventh entry a missing file, and add a picture watermark. That way any mix-up between an entry and a neighbour's picture, or a shift around the missing one, shows up in the outputs. `BatchRun` loses its canvas argument, and the benchmark's render loop calls the composer directly. Other callers of the old signature still need a look.